The dialog tests cannot drive modal dialogs through a clean, general mechanism. Each test helper carries its own scaffolding: its own temporary folder, its own file reading and writing, and its own WAVE and bitmap builders. Anything else that runs the program unattended, such as a screenshot run, has no supported way to act on a dialog from inside that dialog's event loop. What is wanted is one way for tests and tools to be told when a dialog is on screen, plus shared support for scratch folders and generated files, so the suites stop drifting apart.

Today DialogScript declares only a constructor, a destructor, the actions map keyed by resource id and the shown vector. How it hooks into each dialog's event loop is not visible from its declaration, and it is separate from anything the dialog framework offers. The framework is gaining a DialogObserver interface in dialog_base.h. The observer is told about each modal dialog once that dialog is initialised and on screen, from inside its own loop. SetDialogObserver installs an observer and returns the one it replaces. So I make DialogScript a DialogObserver that overrides DialogShown. It keeps the returned pointer in a private previous_ so the destructor can put it back, the same save-and-restore pattern the run tests use for ThreadStarter. Restoring the previous observer rather than clearing it keeps nesting correct if a test or harness has already installed one.

The header also declares WriteFile, ReadFile, PathText and TemporaryFolder. Other suites need the same things, and the Win32 tests build their own WAVE and bitmap bytes by hand. I move those pieces to shared support and include support/scratch_folder.h here, so callers switch to ScratchFolder, WriteBytes and ReadBytes, as the run tests now do. WriteWave and WriteBitmap stay in this header. Every test file that uses the removed names still needs a look, and PathText's callers in particular need checking.

The tests should pin down that actions run once per shown dialog, in order, with shown recording the ids. After a DialogScript is destroyed, the earlier observer, or none, should be back in place.